The scalar palette lookup that turns 8-bit indexed rows into 16-, 24- or 32-bit display pixels is slower than it should be. For every eight indices it assembles the pixels into 64-bit words with shifts and ORs before storing them, and for 24-bit output that packing gets especially involved. I want this path to run faster while producing exactly the same bytes. It must never write past the end of a row. Palette conversions are on the hot path of every frame for indexed screens, so their cost should be measurable against the vector paths and kept down.

Today `lookupRow` loads eight indices as one `uint64_t` and looks each one up through `lookUpEight`. That returns an `Eight` struct of eight 64-bit words, each with a display pixel in its low bytes. The row function then ORs shifted pixels together into 64-bit values: four stores for 32-bit pixels, two for 16-bit, and three for 24-bit. The 24-bit case needs pixels 2 and 5 split across word boundaries. All those shifts and ORs sit on the critical path between the table loads and the stores. The processor can sustain two stores a cycle, so eight narrow stores are not the bottleneck, and the packing costs more than the fewer, wider stores save. A per-pixel tail loop handles whatever is left.

I'll drop the packing and store each looked-up pixel straight to its place with a `memcpy` of fixed size. For 24-bit pixels I'll copy four bytes instead of three, since a 4-byte store is one instruction and a 3-byte copy is not. The fourth byte lands on the first byte of the next pixel and is overwritten when that pixel is stored. The risk is the eighth pixel of a group: its spare byte falls on the ninth pixel's slot. So for `bytes == 3` the unrolled loop requires one more pixel than the group, `x + 8 + 1 <= width`. That slot then lies inside the row and is rewritten by the next group or by the tail loop. The tail still copies exactly `bytes` per pixel, so the row's last pixel gets three bytes and nothing beyond the row is touched. For 16- and 32-bit output the store size is just `bytes` and the bound stays `x + 8 <= width`.

The old comment notes that the compiler keeps pixels in registers only when nothing loops over them, and a plain `for` over the eight pixels would probably stay a loop. So I'll expand the eight stores with a lambda over `std::index_sequence` and a fold expression, which needs `<utility>`. This keeps the code generic across pixel sizes without writing out 24 stores by hand. The `Eight` struct, `lookUpEight` and `store64` then have no users and can go.

The output must be byte-for-byte identical for every width. Tests should cover widths 8 and 9 for 24-bit, since at width 8 the unrolled loop no longer runs, and widths that are not multiples of eight. A guard byte just past the row should confirm nothing is written there. For speed, the benchmark should gain a variant that pins the vector level to AVX2 for the palette conversions. That gives comparable numbers on machines that would otherwise take the AVX-512 VBMI byte-permute path.